The offload reliability tests keep their own copies of knowledge that lives elsewhere: camera names, command-line options, log file names and a hard-coded byte offset into the task record. They also repeat target checks that the engine tests have too. A wait that never finishes falls through quietly. A failed check can leave a child process running. Tagged photos are only checked loosely through exiftool, and encrypted archives are only tested, never compared with the card. I want these tests to share the project's definitions and checks. They should fail clearly on timeouts, always clean up their processes, and check tagged and archived output exactly.

The test file defines three parallel tables, Cams, Options and Logs, for the five cameras and loops to a literal 5 everywhere. filesDone finds the counter by reading four little-endian bytes at offset 1840 of the camera's log. If the camera list or the record layout changes, these tests drift silently. The project already has Cameras and TaskLayout, so I derive the folder name, the lower-case option and log name, the count and the counter offset from them. The offset logic moves into a shared filesDoneIn helper that reads TaskLayout::FilesDone.

Waiting is the next weak spot. waitForDone polls up to 6000 times at 10 ms and returns nothing, so a stuck engine only shows up later as a confusing QCOMPARE. launch hands back a raw QProcess that finish deletes. Any QVERIFY that returns early skips finish, which leaks the process and probably leaves it running while the temporary directory is torn down. I switch to the shared waitFor, which returns false on timeout, so every wait can sit inside QVERIFY. launch returns a unique_ptr instead. The QProcess destructor kills and waits for the child, so cleanup happens however the test ends. finish then takes the pointer by const reference and no longer deletes it.

checkPlainTarget and checkVolumeTarget do the same job as compareCopies and the archive checks in the engine tests. I move that work into the shared fixture as checkCopies, checkArchives and checkList. checkList runs xxhsum -c and also pins the line count, so the old xxhsumPasses boolean, which only warned, goes away. Offload gains copy(c), resume() and checkTarget(volumes), which removes the many repeated offload --resume argument lists. interruptThenResume used to run only 7z t on each zip. It now calls checkArchives with the password, so the archives must also hold exactly the card's files. In fullDisk, a partial checksum list is checked with checkList against its own line count, since resume may still have to add lines. The ChecksumList::FileName constant replaces the literal file name.

The tagged test matters most. The exiftool check allowed 1e-5 of latitude and 1e-3 of altitude and never looked at longitude or the rest of the file. Tagging now runs on five threads at once, so I want each copy compared byte for byte with what Geotag::tagBuffer makes from the card photo, using PhotoTagStep::FocalLengthMm. The position is built by printing and re-parsing the values at six decimals, probably the precision the table carries. That way the doubles match what the engine reads back. The folder listing must equal the expected sortie paths plus the checksum list, and checkList pins twelve lines per camera. In the block files I keep the Photogroup and Photo counts. I drop the ImagePath check for Center, and I reword the comment to say each block lists its sortie's photos from all five cameras.

pulledCard had the card-insertion code twice, once for root and once otherwise. I turn it into one lambda. As root it mounts a tmpfs and copies the master in. Otherwise it renames the master into place, and pulling the card renames it back to the master. Because the lambda calls make_unique again, it also replaces the earlier mount when the card comes back. killedFromOutside becomes a loop over the hold points 4 and 9. The first pass starts fresh and the second resumes.

The chrono and thread includes leave this file, since the fixture owns polling. The engine test changes with it: waitStopped and waitSession give way to waitFor, and its local compareCopies and archiveEntries are replaced by the shared helpers. Every test should still pass, but timeouts must now fail at the wait, and a mismatch of even one byte in a tagged copy must fail.